ASCII and UTF-8 checks are implemented twice: the XML indexing code has its own isAscii and isValidUtf8, and the MIDI support code has its own isASCII and UTF-8 helpers. One shared Unicode utility should replace both, so behaviour stays consistent and fixes land in one place.

Right now xmlindexing::detail declares isAscii and isValidUtf8 next to canonical. It implements them by hand with an eight-byte mask scan and a table-driven check of well-formed sequences. midisupport keeps its own isASCII overloads for spans and string_views, and it uses separate scalar and UTF-8 append helpers. The two copies can drift apart. I am moving every caller to the shared textservices header and deleting the detail declarations and definitions. In the attribute map, position() and set() call detail::isAscii today. They need to call textservices::isAscii and include the new header. TreeBuilder::addAttributes needs the same change, as do canonical, canonicallyEqual and equalIgnoringCase.

I keep detail::canonical as it is, because NFC normalisation is specific to this indexing code. The shared isAscii must give the same results on strings of any length, including bytes at exactly 0x80. isWellFormedUtf8 must still reject overlongs, surrogates in the ED range, and values above F4 8F. Tests should check attribute lookup with ASCII and non-ASCII names, and it is worth checking for leftover callers.